The numeric edit fields on the configuration pages accept any text today. A user can type letters, a stray command fragment, or a value far outside what the parameter holds, and nothing stops it. The "Option Limits" text beside each edit states the allowed range, but only as prose for the reader. Each number field should accept only numbers inside its parameter's range, with the right count of decimals. The range should follow the device: gain, fine gain, pole-zero, fast threshold and high voltage all change with the model or firmware. This prevents bad entries before they reach the device.

Today a page row built in BaseLayout copies its combo items and its limits string from the parameter table. The per-device layout functions then overwrite strLimits, and the items of some rows. GainLayout sets the total gain text from CGainRange::GetGainRangeText and the fine gain text from PageRules::FineGainLimitsText. It picks one of three hard-coded pole-zero strings. ShapingLayout sets "0 to 511.93" for THFA on newer firmware, and PowerLayout gets a whole sentence from HighVoltageLimits. None of this carries a number a validator could use, so the edits cannot enforce anything.

I'm giving the parameter table a numeric range per row: low, high and a decimal count. CPageRow will carry it as a DppNumberRange next to strLimits. BaseLayout copies r.range the same way it copies r.limits, so every row starts with the table's range. The layout functions then narrow it wherever they narrow the text. I considered parsing the range back out of strLimits. That falls apart fast, with strings like "34.5uS to 8773uS", the multi-clock peaking-time sentence, and the two-polarity high-voltage wording. Keeping numbers as the source and deriving text from them where I can is more robust.

For pole-zero I set the range from bPzLimited and bLongPz. The low end is 91.6 only when limited and long, otherwise 34.5. The high end is 8773, 1203 or 103.5. The text is then formatted with "%g", which reproduces the three old strings exactly. THFA gets its high end of 511.93 and the text "0 to %g". Total gain takes CGainRange::GetMinGain and GetMaxGain for the gain type, and fine gain takes l.dFineMin and l.dFineMax, which the layout already computes. Those two keep their existing text helpers, so the wording there stays the same.

High voltage needs the number as well as the sentence. I'm splitting HighVoltageLimits so that a new HighVoltageMaximum returns 500 or 300 for the TQ4X depending on its option, 5000 for a VN2 with option code 1, and 1500 otherwise. HighVoltageLimits then formats "0 to %dV (+HV) or 0 to -%dV (-HV)" from that value, so the text matches what it said before. The row's range runs from minus the maximum to the maximum. The edit probably holds the magnitude with the polarity buttons supplying the sign, so the lower end may be looser than needed. I'll check how the HV edit actually uses it. The declaration goes in the rules header, and the header needs the table header for DppNumberRange.

A few edge cases matter. THFA on older firmware keeps whatever the table gives it. Narrowing only happens where the text is narrowed, so the two can't drift apart. The decimals in the table row carry through untouched, because the layout only overwrites low and high. The edit-side validator, which lives elsewhere, has to accept partial input on the way to a valid number, such as "1." or "0.5" on the way to 0.75. It also has to clamp or clear when the page is left or applied.

Tests should check that typing on each page keeps only what the range allows. Letters are dropped, extra decimals are cut, and out-of-range digits are refused. They should also check that the device changes the answer: a TQ4X accepts 1.3 fine gain where a TQ4 does not, and a VN2 accepts 200 total gain. Finally, an unfinished entry should settle to the nearer end, or to empty, when the page is left or applied.